When hovering over a point in the history graph, the tooltip's value line carries stray padding spaces. That text is formatted for a list column, so the value looks misaligned in the tooltip. The tooltip should show the value with no leading or trailing whitespace.

CHistGraph::GetPointToolTip builds the tooltip from three lines: the channel name, the time from FormatDateTime, and strValue. strValue is probably produced by the same formatter that fills the value column of the list view. That text is padded to the column width, so the padding ends up in the tooltip as leading or trailing spaces. I don't want to change the shared formatter, because the list still relies on that padding for alignment. The tooltip is the only caller here that needs compact text, so I strip the whitespace at this point. QString::trimmed on the converted value is the simplest way to do that, and a short comment will say why.

Only the value line needs trimming. The channel name and time are built as before. An all-blank value would become an empty third line, which is acceptable. The CZK7Exception path still returns an empty tooltip. A test should check that a padded value gives a tooltip whose last line has no leading or trailing spaces, while the list text stays padded.